The storyboard lookups in several view controllers and tests are wrapped awkwardly. The call chain breaks inside the instantiate argument list, and some lines run past the column limit. I want these reflowed so the code reads consistently and passes the project's formatter without noisy diffs. Behaviour must not change.

In SectionListViewController::nextScreenForRow the chain of storyboardWithName("MainView") and instantiate<SectionServerListViewController> is split after the opening parenthesis. That leaves the identifier string dangling alone on the next line. The formatter now prefers breaking before the arrow, so that the whole instantiate call with its template argument and identifier sits on one continuation line. Elsewhere it wraps over-long statements, long labels, expectations and initializer lists. I am only moving whitespace. The bounds check on row and the find in sectionData_ stay as they are. So does the guard that sets the server array only when a section is found.

The same pattern recurs in SectionServerListViewController and in several test fixtures. That includes the showMainScreen and openScreen helpers, the text-collecting loops and a few long lines. I am reflowing them all together so the style stays uniform, rather than hand-tuning just this one file. No test needs to change. The existing suites should still pass unchanged, and running the formatter again should leave these files untouched.